The test sources do not follow one consistent layout. Some include blocks are out of alphabetical order, and some wrapped string constants and long expressions sit differently from what the project's formatter would produce. We want every test file to match the formatter's output. Then formatting checks pass, and later diffs show only real changes, not layout noise.

In this test file the Qt includes are out of order: QPushButton and QRadioButton come before QDir and QFile. The kNotFoundText constant has its QStringLiteral opened on the declaration line, with the string pieces indented beneath it. Neither layout matches what the formatter produces. The formatter sorts the includes alphabetically within the block and prefers breaking after the assignment, then aligning the concatenated pieces inside the QStringLiteral call. Other test files have the same drift: one-line function bodies need expanding into braced blocks, the brace-initialiser list in Block needs putting one element per line, and long argument lists need rewrapping to the column limit.

I am only reformatting, so the text of the not-found message must stay byte-for-byte the same, including every \r and the quoted names. Reordering the includes cannot change behaviour here, since these are independent Qt headers. Rather than adjust the files by hand, I should run the formatter across the whole test tree so the result matches it exactly. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.